The plug-in reports that it has no editor, so a host shows nothing but its generic parameter view. The looper's full interface, which already runs in the stand-alone application, should open inside a host window as the plug-in's editor. A host must be able to open it, resize it within sensible limits, and close and reopen it, while its audio thread keeps processing blocks throughout. This matters because the plug-in is otherwise unusable in a DAW. The test suite should check all of this against the built VST3 bundle. The check should skip cleanly when no X display can be had.

Today the processor's createEditor returns nullptr and hasEditor returns false, so a host loading the bundle has nothing to open. The interface already exists as MainComponent, which can run on an engine, backend and calibrator that its owner lends it. That means a thin editor class can own or lend those to it and then wrap it. The processor's createEditor then just returns a new WhirliganderAudioProcessorEditor bound to the processor, and hasEditor returns true. The editor's header has to be included where createEditor is defined.

The plug-in host tests already load the real bundle through loadPlugin, so the editor should be covered the same way, not through an in-process test of the component. An editor needs a display, so the test uses the shared Xvfb display helper and skips with the helper's stated problem when it is not running, instead of failing. Message-loop pumping comes from runMessageLoopFor, so that window creation, resizing and teardown actually run their asynchronous work.

The test needs to cover several things. A thread calls processBlock on a cleared buffer, sized to the larger of the input and output channel counts, every couple of milliseconds, and counts the blocks. With that running, the editor is created twice in a row through createEditorIfNeeded, to catch teardown that leaves state behind. Each time it is placed in a DocumentWindow with setContentNonOwned. The editor must open at 1280 by 800. A host resize to 900 by 600 must be honoured. A request for 200 by 100 must be clamped to the minimum of 640 by 400. The editor therefore needs a resize limit of 640 by 400 at the bottom.

Closing order matters. I clear the window's content before destroying the editor, so the window never points at a freed component. After the last round I take a block count, pump the loop a little longer, stop the thread and join it. The count must have grown, which shows the audio thread was neither blocked nor broken by the editor closing. prepareToPlay and releaseResources bracket the test, as in the other host tests.